Unzipping an archive to a single target file has two gaps today. Nothing limits how much data an archive may say it contains, so an archive whose entries declare enormous sizes is still written out, and can fill the disk. Once a large extraction starts, it also keeps going when the user asks the program to stop or closes the window. The unzip should refuse archives whose entries together declare more than a caller-given byte limit, with a logged reason, and should abort promptly when a stop is requested.

Right now gf_unzipToFile opens the archive, gathers the non-folder entries and opens the target in replace mode. It then streams each entry through gf_copyZipEntry, which hands readContent a chunk callback that only calls fwrite. No size is checked before writing starts, and the callback never looks at the run-control flags, so a long extraction cannot be interrupted. I want the caller to pass a byte cap into gf_unzipToFile. Every call site has to be updated for the new parameter, and each caller needs to choose a sensible limit.

I check the declared sizes before OutputFile is constructed, so a rejected archive never truncates or replaces the existing target. I put the check in a separate function so it can be tested without a real archive. I don't sum the sizes and then compare, because a few huge 64-bit sizes could wrap around and slip under the cap. Instead I compare each entry against the room that is left, capBytes minus declared. That subtraction cannot underflow, because declared never exceeds capBytes. An entry that exactly fills the remaining room is still allowed. The check throws ZipReadError with the entry name and the cap. gf_unzipToFile catches it, logs it with the same "unzipping {} failed?" prefix, and returns false. This only trusts the declared sizes. Whether readContent also stops at an entry's declared size is still something I need to check.

For stopping, the chunk callback reads stopRequested and windowClosed and throws ZipReadError. That leaves the existing error path to handle cleanup, and the run_control header gets included for those flags. Tests should cover several entries that together exceed the cap, a total exactly equal to the cap being accepted, sizes near UINT64_MAX not wrapping, and an empty list passing.